When the program runs in German, the on-screen windows should write dates the German way, for example 05.03.1980 for a date of birth in the student view. English should keep 05/03/1980. The printed student record is different: it should keep its own 05/03/1980 form whatever language the screen uses. Both needs have to be pinned down together, so that localizing the screen never quietly changes what ends up on the printout.

The student view's Date_of_Birth label, the search list and the other windows are meant to write dates in the program's screen language. The printout is built separately by StudentPrintout, and I want its date to stay the fixed day/month/year form with slashes. The risk is that the print path reuses the same formatting helper as the screen, or reads the label text directly. If it does, a German screen leaks "05.03.1980" onto the printed record. I should check whether StudentPrintout currently takes the date from the view or formats the stored value itself, and make sure it uses its own fixed form.

For the test, in the print tests, I switch the screen language to German through SetScreenLanguage from shell/ScreenDates.h. A qScopeGuard puts English back, so later tests in the same run are not left German even if a QCOMPARE bails out early. Then I open Jane's details and confirm the label reads 05.03.1980, which proves the screen really is German. Next I click btnPrint, drive the Yes/file/Ok dialogs, and read the PDF's first page. The line holding "Date" should be exactly Date, of, Birth, 05/03/1980. Matching the whole line catches both a dotted date and stray extra words. The test needs the extra QLabel and QScopeGuard headers.